When waiting for an external tool to finish fails on Linux or macOS, the runner reports that the tool "may still be running". That is not true: when the process object goes out of scope, the tool is killed anyway. The report should say what really happened. If this program ended the tool, the message should say so and give the reason the wait failed.

Today startAndWait calls waitForFinished(-1). If that returns false, it sets mayStillRun, copies process.errorString() and returns. But QProcess kills the child when it is destroyed, so the "may still be running" message is usually wrong. The errorString is also probably less precise than the errno left by the failed wait. My plan is to clear errno before the wait and capture it right after. Then, if the process is still not NotRunning, I kill it myself and wait a bounded time, 30 seconds, for its end. That bound covers a process stuck in an uninterruptible call, such as one on a hung network file system. Only if the end still isn't seen do I keep mayStillRun, and I add a note to the error that the kill was attempted.

The chosen approach is to act on the destructor's implicit kill explicitly, not just to report differently, so that what is reported is what happened. There is an edge case: the tool may exit on its own just before the kill. I tell the two apart by exitStatus. A CrashExit means our kill ended it, so endedByProgram is set. A normal exit means it ended as it chose, so the error is cleared. There is one more point to check. If waitForFinished fails but the state is already NotRunning, the code falls through normally. In that case result.error stays empty, since it is only set inside the new branch.

Other files need changes too. RunResult gains endedByProgram, which failed() counts as a failure. failureText reports "was ended by this program, since its end could not be awaited (…)" with the reason. runAndWait must no longer wrap the error with describe() once started is true. Tests should cover three cases: endedByProgram carries the wait error, a normal exit racing the kill clears the error, and mayStillRun is set only when the end is never seen.